The agent_service test that preloads a terminating ZMQ context shim (ends_when_its_receive_ends_and_pings_no_more) fails in sanitizer builds. The AddressSanitizer runtime aborts the agent because it is not first in the preload order. The test should pass under ASan as it does in ordinary builds.

The test takes the argv from agent_under_manager and inserts two environment assignments right after "env -u WATCHDOG_PID". One is LD_PRELOAD pointing at ORQ_TERMINATING_ZMQ_CONTEXT, the other is ORQ_TERMINATE_TRIGGER naming the trigger file. In an ASan build the agent binary links the sanitizer runtime. Putting our shim in LD_PRELOAD puts it ahead of that runtime in the library list, and ASan's link-order check then refuses to start. So the agent never reaches READY=1, and the manager wait fails.

I could add the ASan runtime itself to LD_PRELOAD. That would mean finding the runtime's path and depending on the compiler. Turning the check off with verify_asan_link_order=0 is simpler. Interception should still work here because the shim only wraps ZMQ context calls. I must not overwrite any ASAN_OPTIONS the developer or CI already set, so I read it with getenv and append after a colon when it is present. In non-ASan builds the variable does nothing. The existing assertions already cover the rest: READY=1 arrives and the probe reaches the output file.